When the controller pushes its pairing to the Main show server, it reads the Main's event model, edits it and writes it back. If that read arrives truncated, because the connection stalls or the body is short, the half-document can be written back and damage the Main's model. Two synchronisations running at once can also interleave their read-modify-writes. And if the operator changes the pairing while a sync is in flight, the stale pairing ends up on the Main. I want the Main's model written back only from a complete read, one sync at a time, and always with the latest pairing.

Today synchronize_event_policy fetches /Home/GetEventModel through request, which is documented as taking every byte after the header block as the body. If the peer stops early, the body is just a prefix of the JSON. It is non-empty and does not start with "ERROR", so it passes the check and gets edited and PUT back. Separately, synchronize_controller_policy builds the desired policy once and calls out with no serialisation, so two callers can each read the model, edit it, and overwrite the other's write. A pairing change made mid-call is simply lost.

For the read, I'll add a private read_event_model that uses http_exchange with ipv4_only and kRequestLimit, like request does, but hands the raw bytes to parse_http_response instead of parse_raw_body_response. That way a body short of its Content-Length, or missing its final chunk, gives status 0. I keep request unchanged because other callers presumably rely on its lenient behaviour. As a second guard I'll also require json_util::is_closed_object on the body. It skips leading white space, matches the top-level braces with match_bracket, and allows only trailing white space. This catches a connection that closes without a length header.

For concurrency, the client gets a mutable sync_mutex_, and synchronize_controller_policy, as a friend, holds it for the whole call. The header comment needs to state the lock order: sync_mutex_ first, then the registry's lock. The registry accessors still lock internally and are never held across a network call. For the stale-pairing problem, I loop up to three rounds. Each round re-checks the preconditions, builds the desired policy, and syncs. Afterwards it rebuilds the policy and stops if it is equivalent to what was just written. The loop is bounded so an operator who keeps changing the pairing cannot pin the thread. After three rounds, ok reflects the last attempt.

While I'm here, receive_all's single deadline becomes a per-read stall with a ceiling of ten stalls, and the header comments are updated to match. synchronize_event_policy becomes virtual, with a virtual destructor, so tests can fake the Main. Tests should pin down several things: a truncated Content-Length body and an unclosed object both leave the model unwritten with kEventUnreadable; a pairing changed during the first sync causes a second round; concurrent callers never interleave.